When a preset save fails, the message the user sees does not always match the real reason. The save dialog runs its own file-name check. If the save itself later refuses the name or path, the dialog only learns that the save failed, so it says the file could not be written. The dialog and the save step also each keep their own idea of why a save can fail. Both should share one account of the failure, so the user is told the real cause, such as a name or path that is too long. This matters especially for unusual names (starting with "~", or "." or "..") that must still save inside the preset folder.

Today `PresetFileDialogs` declares its own `SaveFailure` enum with `cannotWrite`, `nameTooLong` and `pathTooLong`. `completeSave` calls `checkReplaceableFileName` and maps its `FileNameLength` result onto that enum. `writePresetFile` then calls `processor.saveCurrentPresetToFile`, which returns only a bool. That save repeats the length check, but it collapses every refusal to `false`. Any failure found there reaches the user as `cannotWrite`. That is the mismatch: the cause is known where the file is written and lost on the way back.

I want one failure type that both sides use. The library side is moving to `PresetSaveProblem`, with a `none` value, and `saveCurrentPresetToFile` will return it. The dialog should drop `SaveFailure` entirely. `reportFailedSave`, `describeFailedSave` and the early check in `completeSave` should all take `PresetSaveProblem`. The early check becomes `checkPresetFileName`, the same call the library makes, so both sides judge names by one rule. It still has to run before the user is asked about replacing anything. `writePresetFile` forwards whatever problem the save returns instead of assuming `cannotWrite`. I could keep the local enum and translate, but that leaves two lists to keep in step, which is exactly what went wrong. The include of the safe-write header gives way to the file-name limits header, since `maxFileNameBytes` is used in the message.

One edge case: the switch in `describeFailedSave` now has to handle `none`. It can never be reported in practice. I group it with `cannotWrite` so it falls through to the generic message rather than producing nothing. The compiler then still flags any future value that goes unhandled.

The test fixture has to record `PresetSaveProblem` values in place of the old type. Tests should pin three things. A too-long name is reported as `nameTooLong` before any replace question is asked. A failed write is still `cannotWrite`. And names that read as paths, such as "~Pad", "~", "..", ".", "../a/b" and "c\\d", are proposed inside the preset folder and saved there. Each should become the current preset under the expected name and raise no failure report. A fresh processor should find all of them again at the next start.